The single-profile end-to-end tests assume that an unreachable partner leaves the same trace line under both RFC bindings. Through the NetWeaver library the trace names the partner, host and port, the way SAP's network layer does. The classic library's trace does not. The unreachable case has to expect the right ERROR line for whichever binding is under test. The remote-failure cases should also cover a system-info reply that stalls part-way and one that trickles in, not only a full hang.

In the FailedOpens test the "unreachable" case builds its profile from a fresh RandomLoopbackAddress and expects the trace to contain "partner not reached". It holds the expected reason as a const char*. With the NetWeaver binding the ERROR line reads "partner '<host>:3303' not reached". The loose substring no longer matches, because the quoted partner sits between "partner" and "not reached". I want each binding pinned to its own full line. So I pull the address into a local `nowhere`, because the expectation has to repeat it. I make trace_reason a std::string so the expectation can be built by concatenation. I choose between the two texts with TestingNwRfcBinding(), which means including programs.h. The port 3303 follows from the system number 3 that the profile uses. Both versions include the "ERROR       " prefix and the trailing newline, so the test compares the whole keyed line and not just a fragment. The other cases keep their plain literals, which convert to std::string.

I don't branch into two separate tests. One table row with a conditional keeps the case list uniform, and it shows at a glance where the two bindings differ.

In RemoteFailures, "hang" only covers a partner that never answers. A reply that stops part-way ("stall") or dribbles in slowly ("trickle") must also hit the receive timeout and not hang the sensor. I add both faults and expect the same "timeout during receive" RFC-Failure as for a hang. The simulated system probably needs to understand those fault names, and I still need to check that it does.